Each receipt body is hashed on its own when receipts are written or verified, and that hashing is a large part of the cost for big batches. The SHA instructions can hash two messages at nearly the cost of one. Receipt ids should come out two at a time with identical results.

Today `receipt_id_of_body_into` takes one body, lets `Sha256` produce the hex, and writes "er_" followed by that hex into a reused caller buffer. Writing lines and checking a batch both call it once per receipt, so every body is hashed alone. `Sha256::digest_pair` can hash two messages in one pass for little more than the cost of one. I want a companion function that takes two bodies, calls `digest_pair` to fill two `Digest` values, and writes each id into its own buffer with the same "er_" prefix and `append_hex` formatting. The single-body function stays for an odd last receipt and for receipts checked one by one.

Callers change more than this file. The line writer has to keep two bodies together with their claim and evidence offsets, hash them as a pair, and then emit the two lines in order. The verifier splits `examine` into `write_body` and `examine_hashed` so that two receipts can be written, hashed together, and then checked in batch order. A test should check that the paired ids match the single ids for bodies of different lengths, including an empty body and bodies that cross block boundaries. It should also check that batches with odd and even counts keep their order.